When an intake QSO is placed in the entry window but its save is refused and the operator clears it, the queue has already marked it as seen. If the same QSO is sent again, it is dropped as a duplicate and never logged. A QSO that was left in the window should count as handled only if the window actually stored it.

Right now, when pump gets IntakeOutcome::InWindow, it calls remember(job.key) straight away and sets held_. That key then goes into recent_, so seen() rejects any later copy of it. The problem is that the window may never store that QSO. Its save can be refused, for example because of an invalid date or an empty band or mode box, and the operator then clears the window. The QSO is gone, yet its key still blocks a resend. I want to defer that decision until the window is free again. At InWindow I will keep the key and the window's storedCount() at that moment. When the hold is released, either in holdsEntry when the callsign box turns empty or in pump when it frees the window, I will remember the key only if storedCount has grown, and then clear the pending key either way.

This needs a storedCount() on IntakeEntry, with a default of zero that the real entry overrides. Comparing counts is coarse, because any store made while the window is held counts as storing the held QSO. That is probably acceptable, since the window holds only one QSO at a time. A test should send a QSO whose save is refused, clear it, resend it, and check that it is logged. A second test should check that a QSO that does get saved and is then resent still counts as a duplicate.